Typing a drive-letter path such as C:\NEW.BAT or c:/windows/win.ini into the Open or Save As dialog does not name that drive's file. The Qt file dialog treats it as a file of that odd name inside the folder it is showing, so Save As can write a stray file in the wrong place. On the command line, the same path reaches the drive it names, which is a Wine prefix's drive or a disk image. Both dialogs should return a typed drive-letter path unchanged, so the rest of the program resolves it as it already does for command-line arguments.

Today makeFileDialog builds a plain QFileDialog with DontUseNativeDialog set, and runFileDialog returns selectedFiles().first() when exec() is accepted. On Linux, QFileDialog has no idea what "C:" means. It joins whatever is typed in the file name field onto the current directory, so "C:\NEW.BAT" comes back as a file with a colon and backslash in its name under the folder shown. By the time selectedFiles() returns, the drive letter has already been lost, so the fix has to happen before QFileDialog does its own handling of accept.

I plan a small subclass of QFileDialog that overrides accept(). It reads the text from the dialog's child QLineEdit, whose object name is "fileNameEdit", and trims it. If DosPath::hasDriveLetter says the text is a drive path, the subclass stores it and calls QDialog::accept() directly, skipping QFileDialog::accept() and its existence and overwrite checks, which would only look in the wrong folder anyway. For any other text it calls the base accept as before. runFileDialog then returns the stored typed path first and falls back to selectedFiles() otherwise. One alternative is to rewrite the typed text through DosPath::toHost and feed it back to the dialog. But a drive can be a disk image, which has no host path, and other code already resolves DOS paths through DosPath::locate, so handing back the raw string is simpler and consistent. Reading the line edit by object name relies on a Qt internal. That is acceptable because the dialog is always non-native here. If the edit is not found, the text is empty, hasDriveLetter presumably rejects it, and the dialog behaves as it did before.

Edge cases: forward slashes, lowercase drive letters and folders inside the path all have to pass through untouched, since the string is returned exactly as typed after trimming. Skipping QFileDialog::accept() also skips the overwrite prompt for drive paths. I think that is acceptable because the save path does its own checks, but it probably deserves a look. A relative name or a host absolute path must still go through the normal route.

Alongside this, Document::open and saveAs should stop sending a DOS name through QFileInfo(DosPath::toHost(...)) to get the start folder and initial name, because for an image-backed name that produces nonsense. DosPath helpers that return the host directory and the file-name part are the right replacement, and they probably need adding or checking in the DosPath code.

For the test, I open each dialog with a temporary start directory, set the file name field to a drive path, and invoke accept the way the Save or Open button would. It should cover Save As with backslashes, Save As with slashes and a folder, and Open. The result must compare equal to exactly the typed string.